Two GUI tests check how a signature's field signing time (/M) is displayed. One covers the signature info dialog's summary and the other covers the signature tree. Each keeps its own copy of the same nine-row table: three machine zones crossed with three /M strings (+08'00', -06'00', and no zone), each paired with its expected "Signing time:" line. The two copies can drift apart without anyone noticing. Both views are meant to agree on this behaviour, so the expectations should live in one place that both tests read. The dialog's gallery test should use the same /M value.

In the dialog test, `a_field_signing_time_is_shown_in_the_machines_zone` builds a local `row` array of zone, mtime and expected text. The expected text includes a trailing newline, for example "Signing time: 2018-09-15 08:10:35(local time)\n", because it is matched against `p.summary()`. The signature tree test holds the same nine rows, but its `line` field has no newline, since it is compared against tree lines with a two-space prefix. Apart from that newline, the zones, /M strings and expected times are identical. So the only reason the data is duplicated is the newline, and that is easy to move to the point of comparison.

I am moving the table into a shared test header, `gui/field_time_rows.h`, under a `field_time` namespace. It holds a `row` type with `zone`, `mtime` and `line` fields, a `rows` array, and the named /M strings, because the gallery test needs `minus`. Both tests include the header and loop over `field_time::rows`. The dialog test appends "\n" at the point of comparison with `std::string(r.line) + "\n"`. Keeping the newline there, rather than storing two variants of each row, keeps the shared data neutral. It also keeps the check strict enough that the match stops at the end of the line: the bare /M row must not be followed by "(local time)", and the newline ensures that. The gallery currently hardcodes "D:20180915161035-06'00'". I am switching it to `field_time::minus` so it stays tied to the same fixture.

Once the tree test includes this header, its local `spec field_time` variable would shadow the namespace name and read confusingly, so I am renaming it to `from_field`. The long comments explaining the three zones can be shortened to a brief note in each test. The full explanation can live beside the shared table, where the rows are.

Nothing in production behaviour changes here. The separate tidy-up in the date helpers, where `tm_of` now builds the struct tm, keeps the same field assignments, so the expected strings stay as they are. The tests should still check that an /M with a zone is converted to the machine's zone and marked "(local time)", that the -06'00' row in Asia/Shanghai rolls over to 2018-09-16 06:10:35, and that a bare /M is shown as written without the local mark. Both views must be held to the single table.